The activity log can be written but not read from the command line. To see what has changed, a user has to find the data folder and open the log file and its rotated copies by hand, in the right order. A `log` command is wanted. It should print the whole history, oldest first, across the rotated files and the current log. It should filter by entry, by file (exact name or a wildcard pattern) and by a starting time. With `--follow` it should keep printing new lines as they are appended, until interrupted or until whatever reads its output goes away.

Right now the command runner sends List and Export through FindDataFolder, sends Import to its own handler, and treats everything else as a Change. Nothing reads the log back. The log lives at store::LogPath of the data folder, and engine::ActivityLog keeps up to kLogKeep rotated copies named with a ".n" suffix. Higher numbers are probably older, so to print oldest to newest I walk from kLogKeep down to 1 and finish with the live log. Like List and Export, Log only needs the data folder, not the arguments a change takes, so it joins that branch of the dispatch.

For reading I use store::ReadLogFrom with a byte offset. For the rotated files the offset is throwaway, and I reset it to zero after each one. For the live log, the same offset carries into the follow loop, which sleeps a quarter second between reads and prints only what is new. Polling is plain and portable, so I choose it over a file-change watcher. Rotation while following is an open edge: if the live log is rotated, the stored offset may point past the end of the new file. How ReadLogFrom handles that still needs a look.

Filtering lives in one predicate. Entry must match exactly. Since is a prefix compare: the record's time, cut to the length of the given string, must not sort before it. That lets "2024-05" work as well as a full timestamp, and it assumes times are stored in a sortable form. File matches as a wildcard only when the pattern actually contains wildcards, so an ordinary name with no special characters matches exactly. That needs the platform wildcard header.

Each batch is printed through store::FormatLogLine and then flushed. If the flush fails, I return 1. That is what ends `--follow` when the reader is gone, for example a closed pipe. The Command::Log value, the LogOptions on the invocation, and their parsing must exist elsewhere. Tests should pin down the oldest-first order across rotated files, each filter on its own, a since prefix shorter than a full timestamp, and that follow prints only lines appended after the first read.